The test helpers work out the temporary folder their own way: they read $TMPDIR, fall back to /tmp, and keep a trailing slash. The media shoe box trims it and ignores an empty value. Tests and game code can therefore disagree on where files go. Make them share one definition of the temporary root.

Right now the media shoe-box code defines TemporaryRoot itself. It reads TMPDIR, treats an unset or empty value as the system default kSystemTemporaryRoot, and strips trailing slashes while the string is longer than one character. The header documents it as $TMPDIR, else /tmp, with no trailing slash. The test support has its own TemporaryDirectory, which returns TMPDIR raw when it is set, even if empty or ending in '/', and otherwise "/tmp". So a trace path like TemporaryDirectory() + "/trace.txt" can come out differently from the path the game uses.

I'll move TemporaryRoot into a shared files/TemporaryFolder unit. The media file and the test helpers both include it, and TemporaryDirectory just forwards to it. That gives one place for the trimming rules, and I avoid copying the logic into tests. The declaration and its comment come out of the shoe-box header, so every caller that relied on that header needs a look to make sure it now includes the new one. That includes the /tmp fallback the comment mentions for when a box's folder cannot be made. Tests should pin down a few cases: an empty TMPDIR gives the default, a trailing slash is dropped, and "/" stays as "/".